Our message-box layer can only ask Ok, OkCancel, YesNo or YesNoCancel questions. Code that walks many rows, for example warning that a row's product number is empty, has no way to offer "Yes to all" or "No to all". The user then has to answer every row one at a time. We want these "to all" questions supported, both in real boxes and in test responders. A "to all" box closed without a choice should count as No.

Right now the ui Buttons enum has only four sets and Button has no "to all" values. So question() cannot express "Yes, No, Yes to all" or "Yes, No, No to all, Yes to all". I'll add two button sets and two answers. I'll map YesToAll and NoToAll to the matching QMessageBox standard buttons in standard(), and list them in buttonsOf() in the order the box should show them. BoxAnswer::dismissed also has to cover the new sets. YesNo already closes to No, and a "to all" box has no Cancel either, so closing one should give No rather than Cancel. I'll update the question() comment to say so.

The test should pin down three things. First, a responder set up with onMessage and YesToAll or NoToAll returns those answers. Second, the recorded request keeps the exact button set. Third, a box the responder doesn't expect comes back as No for both new sets, and each one is reported as a failure through the failure handler. That gives two failures for the two unexpected boxes. Any switch elsewhere over Buttons or Button may need a look so that the new values don't fall through to a default.